Adding members to an opened zip archive does not stop at the format's limit. The end record counts members in 16 bits, and the value 0xFFFF means Zip64, so a plain archive can hold at most 65,534 members. Adding or duplicating past that should be refused up front with a clear message rather than writing an archive whose count is wrong. Removing a member should free its slot again.

The writer already refuses other format limits before writing anything, such as an archive growing to 4 GiB. The member count probably lacks the same guard. The end-of-central-directory record stores the count in 16 bits, and 0xFFFF is the marker that sends a reader to Zip64 fields. A 65,535th member would therefore either wrap the count or be read as Zip64. I want the check in the shared path that every new central-directory entry goes through, so that a plain add and AddFakeDuplicate both refuse. An add then returns -2, a duplicate returns 0, and both set ErrorMessage to "The archive cannot hold more than 65,534 members". The count must be the live one, so a removed entry frees its slot.

The test builds an archive with 65,534 members named by index and opens it writable. It checks that AddBytes returns -2 and AddFakeDuplicate returns 0, each with that exact message. It then removes entry 1 and checks that the next add succeeds at index 65,534 and that Flush succeeds. This pins the boundary as the count of existing entries, not the highest index. Whether the limit also has to hold on reopening an archive that is already over it still needs a look.